The test file has two fixtures, Desk and Placed, that each build a borderless "over" window the same way. Each one creates a WS_POPUP of the given screen rectangle, shows it without activating, raises it to the top and pumps messages, all inline in its own Over method. The two copies can drift apart, and a third fixture would need a third copy. I want a single way to put a covering window over a rectangle that every fixture shares. The tests should keep behaving exactly as they do now, including which windows each fixture tracks and destroys.

Right now Desk::Over and Placed::Over each call CreateWindowExW with the extended style, kClass, the title "over", WS_POPUP and the rectangle converted to width and height. Each then does ShowWindow with SW_SHOWNOACTIVATE, SetWindowPos to HWND_TOP with no move, size or activation, pushes the handle onto its own others vector, and calls Pump. The only differences are that Desk::Over returns the handle while Placed::Over returns nothing. The fixtures push onto others before pumping, but nothing between those two steps looks at others, so the order does not matter.

I plan to lift the shared part into a free function, Above, placed next to ShellWindow. It creates, shows, raises, pumps and returns the window, and it carries the "borderless window at exactly that rectangle" comment. Each fixture keeps its Over method, because the test cases call it and each fixture owns the others list its destructor cleans up. Desk::Over pushes the result and returns others.back(). Placed::Over becomes a one-liner. I could have put the helper in a shared base struct, but Desk and Placed share no other state, and a free function is enough. The window is not recorded in others inside Above, so a caller that uses Above directly has to destroy the window itself.

Behaviour should be identical. Creation flags, z-order call and pumping are the same, and the returned handle is still the one stored. The existing cover tests are the check here: they should pass unchanged, including the cases that pass an extended style through ex. No test needs to change.